Calls prepared through `pfaloc_prepare_call` fail with "pfa_stream missing" for some sequences that never take the file's stream. The rule is meant to apply only to sequences whose names start with "FL", but it also fires for any sequence whose second letter is "L". The check should match exactly the "FL" sequences, so that valid calls on stream-less files stop crashing.

Right now `pfaloc_prepare_call` fetches the sequence's name string on every call and skips 9 characters, assuming a "PLM_CALL_" prefix. It then tests only whether the next-but-one character is 'L'. The comment says "sequences that start FL", but the first letter is never checked, so the wrong set of sequences is picked. The pointer offset also silently depends on the name format. I would rather not fix this by adding a first-letter test to the same string arithmetic. I'll build a `constexpr` bool table indexed by sequence, filled from `PFALOC_SEQUENCE_LIST` by stringizing each name and testing both the 'F' and the 'L'. That settles the classification at compile time and drops the per-call lookup. It probably assumes the macro's name argument is the bare suffix, which I need to confirm against how `kSequenceNames` is built.

The `PLM_CALL_FLFIIIPPP` exemption and the `!target->stream` condition stay as they are. Indexing the table by `sequence` relies on `pfaloc_get_func` having returned a function first, which I expect means the index is in range. Tests should cover three cases. An "FL" sequence with no stream still errors, FLFIIIPPP is still exempt, and a sequence with 'L' second but not 'F' first goes through without a stream.